The analysis page's Bayesian graph shows the fitted curve as a single line, with no sign of how uncertain that prediction is. The engine can already work out a 95 % credible band for the Bayesian curve. That band should appear as shading around the curve on the Bayesian panel, with the curve, range lines and levels still readable on top of it, and with an entry in the legend. The least-squares panel gets no band. When there is no fit, the panel should carry no band. Clinicians need to see how far the prediction can be trusted.

Right now a panel has only its population and fitted curves, the levels, the prediction times and the range. The analysis page's tests check the curves and the levels as pixels in the grabbed graph, but nothing carries uncertainty. The drawing side is being extended so a GraphPanel holds a CurveBand of optional low and high values at the panel's times. The routine fills the area between the two sides and breaks it wherever either side is missing. It paints a light blue chosen to stay readable on screen and in grey print, and it adds a "95 % credible band" legend entry. AnalysisCurves gains a bayesBand. That means building the panel has to copy the Bayesian band into the Bayesian panel only, and the page has to get the band computed when it opens. Exactly where that happens still needs a check.

For the page test I want more than "something got drawn". First it should check that the Bayesian panel's band equals what ComputeCurveBand gives for TheCase() at that panel's own times. Next it should check that the least-squares panel's band is Empty(). Finally it should check that the shading actually reaches the screen. I pick the time index where the band is widest, so the shaded area is as tall as it gets, and sample halfway between the fitted value and the band's top. That point sits off the curve line and is still inside the fill, so it should have the band's colour: strong blue and moderate red. I test with zero tolerance, so a nearby line's colour cannot pass for the fill. The case uses two gentamicin levels, enough to give a real posterior.

The test for a page with no fit, where the fitted values are empty, should also confirm that no band remains, so a stale band never shows for a set that cannot be computed. The pixel-level cases, like breaks at missing points and the curve drawn over the fill, belong to the drawing test, not here.